When a mail server actively refuses the connection, the user often gets the vague Japanese message saying the server and port cannot be connected to, rather than the one saying the connection was refused. The refused message should appear whenever the system reports a refusal, so users can tell "nothing listening on that port" from other connection failures.

Right now describeFailure picks the refused wording for CURLE_COULDNT_CONNECT only when curl's error-buffer text contains "refused", case-insensitively. That text is libcurl's own prose. Its wording can vary, and the buffer can be empty, since the code already falls back to an empty string when curlDetail is null. So a real ECONNREFUSED can slip through to the generic "cannot connect" text. A sturdier signal is the OS errno that libcurl records, which I can read with CURLINFO_OS_ERRNO. That means describeFailure needs the handle, so I'm adding a CURL* parameter. I'll update the header declaration and callers such as fail() in the POP3 session code, and probably any SMTP caller too, which still needs a look.

I keep the text match as a fallback instead of replacing it, in case the errno is zero or unavailable. A null handle skips the getinfo call and leaves osError at 0. ECONNREFUSED needs <cerrno>. A test should connect to a loopback port nobody listens on and check that the error text is the refused message naming the host and port.